The events output in JSON and CSV says only whether a notch locks, as a true/false Error field. It does not say where in the turn of the driver the gear locks. The events window already describes a locking notch with its ranges of driver angle, so the exported files carry less than the screen does. Anyone scripting against the output cannot tell a brief lock from one over the whole turn. Both formats should list each locking range of driver angle, and they should agree with each other and with the window.

Today valveEventsJson writes each notch's Offset, ReverseArmPos, Direction and the Error boolean, then goes straight to ValveTravel. valveEventsCsv's header runs Error then ValveTravel, and every notch gives two lines, one for Front and one for Rear, that repeat the notch-level fields. NotchEvents already holds ErrorRanges, a vector of AngleRange with From and To. So the data is computed, and the serialisers simply drop it. I only need to write it out, and the Error flag stays exactly as it is.

For JSON the natural form is a "LockRanges" field placed right after "Error": an array of two-element arrays, each endpoint going through the existing angle helper with "null" as the fallback, as the other angles in the file do. An empty vector becomes an empty array, so a closing notch reads [] rather than a missing key, and consumers need no special case. I write it with a small helper in the anonymous namespace, so the long streaming expression stays readable.

CSV is harder, because a notch can have any number of ranges and the format has fixed columns. Separate columns per range would make the header depend on the data, so I keep it to one LockRanges column after Error. Its text is "From-To" pairs joined by single spaces, so no comma ever appears inside the cell. Each endpoint goes to one decimal through number(..., 1, "?"). That matches what the window shows, e.g. "18.2-126.5" for the factory set at +3 and "0.0-360.0" at -3. The formatter, lockRangesText, sits outside the anonymous namespace so other code can share it. The window's Error cell ought to be "locks " followed by this same text, and I still need to check whether the table builder formats its own string or can call this one. One formatter means the two cannot drift apart.

Edge cases: a range that runs through 0 has From greater than To. I keep the order as computed rather than normalising it, because the pair itself shows the wrap. The short-anchor case at +1.8 gives two ranges, one of them like that. A notch that closes has no ranges, so the CSV cell is empty and the JSON array is empty. Angles run from 0 to 360, so the hyphen between the endpoints should not clash with a minus sign. Adding the column shifts every later CSV column by one. Anything that reads the CSV by position needs a look, and the header-prefix checks in the tests need the new order.

The tests should cover all four cases: part of the turn at +3, the whole turn at -3, no lock at 0, and two ranges with a wrap for the short anchor link. They should read the JSON and CSV back independently and compare both against ErrorRanges, to four decimals in JSON and one in CSV. They should confirm that the header now starts "Offset,ReverseArmPos,Direction,Error,LockRanges,". They should also check that the window's Error cell equals "locks " plus the CSV cell, or is empty when the cell is empty.